On Windows, the discovery/scan code turns an address into octets with asio's make_address_v4, and that parser also accepts shorthand such as "192.168.1" or "10.1". parse_endpoint already insists on four dotted numbers. Both places should accept and reject exactly the same addresses, on every platform.

Right now parse_endpoint checks the host with its own loop. It finds the dots, reads each part with parse_number limited to three digits and rejects any value above 255, then rejects a first octet of 0 or one of 224 and up. The octets_of helper goes a different way. It hands the string to asio::ip::make_address_v4, which on Windows falls through to a platform parser that also takes shorthand forms. So the same text can be refused when connecting and accepted when scanning. I'll lift the loop out into a declared function that takes a string_view and returns an optional array of four uint8_t. Declaring it in the header makes <array> and <string_view> necessary there.

parse_endpoint keeps its host-address and multicast checks on top of that function. Because the function returns only an empty optional on failure, its error messages for "too few dots" and "out of range" merge into one. octets_of builds its bytes from the result. Tests should pin down that "10.1", "192.168.1", a trailing dot, a part over 255 and a part of four digits are all rejected, and that a plain quad is accepted.